The results writer asks the spool how many records it holds every time a batch is handled, and every call lists the spool folder on disk. On long continuous runs that work repeats for every batch, even when nothing is waiting. The writer should know how many spooled records are still unwritten without going back to the disk each time. No record may be lost or skipped.

Today `Handle` runs `m_spool->Count() > 0` before every `WriteOrSpool` to decide whether to `Drain()`. `Loop` runs the same check once at startup. Per the header, that count means listing the spool folder, so the writer pays that cost for every batch. The writer thread is the only one that puts records into the spool (`ToSpool`) and the only one that drains it. So it can keep its own count, `m_spoolWaiting`. It needs no locking because only the writer thread touches it. I seed it from `Count()` once in `Loop`, which picks up whatever an earlier run left behind. I increment it on each successful `Put` in `ToSpool` and set it to zero when `Drain` finishes cleanly.

The awkward case is a `Drain` that fails part way. Some batches are already written and the rest stay on disk. So on a `WriteBatch` failure I set the count to `waiting.size() - written` before `StartOutage`. Then the next `Handle` still sees records waiting and tries to drain once the database is back. If the count ever runs high, the cost is one extra drain attempt, which should find less than expected. That is harmless. If it ever runs low, records could be stranded, so I keep every path that leaves records waiting on the high side. Tests should pin down that leftovers from an earlier run get drained, and that records spooled during an outage reach the database after it comes back.